The JSON export of a bag gives only the samples. Bags can now hold instance events, the disposes and unregisters received while recording, but the export drops them silently. A consumer of the JSON then cannot tell when an instance was disposed or unregistered, so the output is not a faithful record of what happened on the wire. The export should emit each dispose or unregister as a line of its own. Each line should sit among the sample lines at the point where the event was received, name its topic, and show the instance's key where the topic's type can decode it.

Today run_json walks the samples with reader.for_each_sample and writes one JSON line per row into a buffer. The buffer is flushed once it reaches kFlushAt. Each chosen topic has a prefix string built with types::json::append_text, plus an optional graph and JsonDecoder. Nothing in this path reads the instance events, so they never reach the output. The other tools are gaining event support: the merge/copy path opens an InstanceEventCursor per input, the info summary prints event counts, and the replayer plays events before rows. That leaves the JSON export as the odd one out.

I will open a bag::InstanceEventCursor on the reader's connection with the same filter, so the range and topic selection match the samples. The ordering key is after_data_id. An event belongs before any sample row whose id is greater than it, so before each row I drain every event with after_data_id < row.id. After the sample loop ends I drain the rest with INT64_MAX. I could load all events up front and sort, but a peek/pop cursor merged into the existing streaming loop keeps memory flat. It also matches how due_event is done in the copy path.

The formatting itself goes into a shared helper, append_instance_event_json, in the new instance_event_text header, which info also uses. To keep its inputs cheap per event, each Topic stores two things. One is quoted_name, the topic name already JSON-quoted. The other is a KeyDecoder built from the graph with the same decoding options, and it exists only when a graph exists. An event whose topic is not among the chosen ones, or whose topic has no decodable graph, gets a null name or a null key decoder. The helper has to cope with both. This mirrors how unknown sample topics print "topic":null.

Edge cases. peek can fail, so I keep an events_ok flag that is separate from read. A failure stops the sample callback by returning false, and the error then flows into the same report_failure as a read error. The closing drain runs only if the reading succeeded, no event read has failed, and no stop signal is pending, so an interrupted export does not tack events onto the end. Events are appended to the same line buffer, but the buffer is only checked against kFlushAt after each sample. Many events between two samples could therefore make it grow past the limit until the next check, and I should probably look at whether that matters. The final flush still writes whatever remains.

Tests should pin down the following. An event received between two samples lands between their lines. Events after the last sample come out at the end. An event on a topic without a readable description still gets a line, with no decoded key. An unreadable events table makes the command fail with the bag name in the message.